Several configuration-storage test files each keep their own copy of the settings AES key and IV and call OpenSSL directly to build or read stored secrets. These copies can drift apart. The settings cipher should live in one shared test helper, so that the tests cannot disagree about it.

This test file defines its own `kKey` and `kIv` and includes openssl/evp.h only so that `OpenSslEncrypt` can call `EvpCrypt` with AES-128-CBC and padding. Another test that reads and writes registry secrets repeats the same key, IV and cipher choice in its getter and setter. If either copy changes and the other does not, the tests disagree about the stored format. I'll add a `SettingsCipher(encrypt, bytes)` next to `EvpCrypt` in the shared helper file and keep the key, IV and cipher there. I'm not exposing the key and IV as shared constants, because both callers only want "encrypt or decrypt the way settings are stored".

Here `OpenSslEncrypt` becomes a thin wrapper around `SettingsCipher(true, plain)`. The OpenSSL include and `kIv` can go. `kKey` stays, because other code in this file may still use it, and that needs a look. The other test drops both constants and its include. Test behaviour should be unchanged: the same key, IV, CBC mode and padding, so ciphertext stays byte-identical, including the 16-byte size alignment that the reader checks.